The login-session tests cover GNOME and a few other desktops, but none of them covers LXQt. LXQt draws its desktop with its own manager, pcmanfm-qt, and that manager paints over the root window. If a user has saved the mode "none", pcmanfm-qt shows only the background colour. We want a test that starts a real LXQt-style session with that setup. It should check that every logon run's drawing appears on screen, drawn over the user's colour. It must also still appear at the next login, so that a run never leaves the desktop broken for the following session.

Today `logOn` runs one session by passing a single `sh -c "…"` string to `xvfb-run`. That string is the session-start commands, followed by `./ZorbelPaneglyph -OnlyDraw`. The session has no D-Bus session bus. Nothing runs after the logon run, so the test cannot look at what the desktop shows once the run is done. That is enough for the root-window cases, but not for LXQt. pcmanfm-qt is a D-Bus service: it registers `org.pcmanfm.PCManFM` on the session bus, and the backend probably talks to it over that bus. So each session needs a bus of its own, and the screen has to be grabbed while pcmanfm-qt is still running, which means inside the same session.

My plan is to wrap the session in `dbus-run-session`. I will write the session as a small `session.sh` in the test folder instead of nesting it in quotes. The LXQt start needs several lines: a backgrounded `timeout 30 pcmanfm-qt --desktop --profile=lxqt`, then a loop of `dbus-send … NameHasOwner` calls that waits for the name. Stacking that inside `sh -c "…"` inside the outer single-quoted command would turn into quoting trouble. `logOn` gains an `afterRun` parameter that defaults to `true`, so the existing callers behave as before. It runs after a successful logon run and grabs the screen with `$ZBPG_SCREEN_GRAB` while the desktop is still up. I could instead start pcmanfm-qt from the test process, as the backend tests do. But then it would not be inside the Xvfb session's display and bus, and it would not be started "as LXQt does".

The assertion message needs a change too. Printing the whole command is now less useful, because the interesting part lives in the script. I will print `sessionStart` instead, together with the run's output.

The test writes a profile at `xdgConfigHome()/pcmanfm-qt/lxqt/settings.conf` with `WallpaperMode=none`, a real picture as `Wallpaper`, and `BgColor=#000000`. It logs on twice. After each login, pixel (0,100) must be `kFrame`, and pixel (700,500) must be black. Black means the drawing sits on the colour pcmanfm-qt shows, not on the saved picture, which is a distinct blue. The second login pins down that the first run did not leave a saved mode or file behind that changes what pcmanfm-qt shows next time.

There are some edge cases. pcmanfm-qt must be shut down with `pcmanfm-qt --quit && wait` so that it saves its settings before the next login reads them. The `timeout 30` caps it if quitting fails. The bus wait stops after 100 tries of 0.1 s each. If the name never appears, the run goes ahead anyway and the pixel checks catch it. The grab waits for `ff0000` at 0,100 with what looks like a limit of 10. I still need to check that argument order against the grab helper.